The focus-item list screen opens its tables through a helper that reduces the result to a plain yes/no. Other screens now hand back the shared table-opening routine's own result, and this screen should do the same so that every screen handles opened tables in one consistent way.

Today OpenFocusTables returns bool. It calls OpenTables with two specs: I_FOKUS with an empty index list and I_FOKUS1 as its order, and MASTBRJ with defaults. The shared routine's result is collapsed to a truth value, so the caller loses whatever it carries. I will return frame::OpenedTables and include frame/open_table.h, matching the draft, return, tax-invoice and realisation screens that are moving the same way.

The table spec now has an extra boolean between the index list and the order tag. The I_FOKUS entry is positional, so it needs an explicit false there, or I_FOKUS1 would land in the wrong member. False probably keeps today's behaviour, but I still need to check what that flag means. The daily screen still uses OpenTables inside an && chain, which suggests the result can be tested as a condition. I still need to check each caller of OpenFocusTables that treats it as bool. A test should pin down that both tables open, that I_FOKUS is ordered by I_FOKUS1, and that a failed open is still reported as failure.